The survey's strategy, the calibrator classes and the longest duration a survey may give are each spelled out in several places. The report writes out the strategy-to-text table twice, in its result section and in its work analysis section. The check text keeps its own English wording for the strategies. The form lists the calibrator classes by hand. The workers line is also joined by hand in the report. These copies can drift apart, and then the report, the check and the form name the same thing differently. Each should be defined once and shared.

In the report, result() and workAnalysis() each declare a static kStrategies array of Text values in Strategy order and index it with s_.strategy. surveyCheckText in the texts file has a third table of English strings with the clause numbers. If the Strategy enum is reordered or extended, every one of these tables has to be fixed by hand. I'm adding strategyText(Strategy), returning a report::Text, next to findingText in the survey texts, and declaring it in its header. The report calls it in both places. The check calls report::text(strategyText(...), Language::English), so the check and the English report give the same wording. I still need to confirm that the English StrategyTask, StrategyJob and StrategyFullDay texts carry the clause, as the old check lines did, or the check output changes.

In the same spirit, the calibrator classes move out of the JSON reader's file into the survey form header as kCalibratorClasses. The Qt form then fills its combo box from that list after the "nie podano" entry. kSurveyDurationMaxS becomes kLongestShiftSeconds from the exposure header, so the longest day is defined in one place. In who(), the report now gets its comma-joined workers string from workersField in the survey form header instead of looping itself. I need to check that workersField joins with ", " and gives an empty string for no workers, so orNone-style handling keeps working. That is why the report now includes the survey form header.

Tests should pin down the strategy line of the check text for all three strategies, and the report strategy rows in both languages. They should also check the workers row with zero, one and several workers, and that the calibrator combo box keeps "nie podano" first, followed by LS, 1 and 2.